The "Voltage Proc." module (type 15, tools category) is listed in the module type table but can't actually be used. It has no description, no parameter setup and no factory, so patches containing it don't produce a working module. It should be fully supported like the already-implemented processors, so those patches work.

Right now the kModuleTypes entry for id 15, "Voltage Proc." with short name "VP-", has nullptr for its describe, param-setup and create slots. Other entries in this table, such as the processors whose headers are included above, presumably fill those slots. The null slots are probably why the module comes out as unsupported when a patch uses it. The fix that fits the table is to include a header for the new VoltageProc module and wire DescribeVoltageProc, SetUpVoltageProcParams and CreateModule<VoltageProc> into the entry. I leave the other fields alone: the false flag, the 0 and false that follow, and KF::kNone. Special-casing the module elsewhere would break the table-driven pattern.

The real work is in the new VoltageProc header and source. Those files have to define the describe and param-setup functions with the signatures the table expects, and a class that CreateModule can construct. The build files probably need the new source added too. A test should load a patch that contains a type-15 module and check three things: the module is created rather than rejected, its parameters are initialized, and its processing matches the expected voltage-processing behaviour.